Under ThreadSanitizer builds, cell ranges already run on plain threads rather than oneTBB. Yet constructing the parallel executor still initialises the oneTBB arena and warms up its workers with a dummy parallel loop. That puts the uninstrumented library's hand-overs back into sanitizer runs, where they are reported as false races. Sanitizer builds should not start or use oneTBB at all.

Today `CellExecutor::Parallel`'s constructor always blocks signals with `runsignals::ScopedBlock`, initialises `arena`, and runs a 0..1024 `parallel_for` inside it. That warm-up starts the workers early so they inherit the blocked signals. When `__SANITIZE_THREAD__` is defined, `PLAIN_THREADS` is true and the ranges go to plain threads, so the warm-up only spins up TBB workers that the sanitizer cannot follow. That is probably where the spurious reports come from. The fix is to return early from the constructor when `PLAIN_THREADS` is set. The arena and `messages` are still constructed, but the arena is never initialised or executed. The constant currently sits in an anonymous namespace after the struct, so I move that namespace's `#if` block above `Parallel` so the constructor can see it. Being `constexpr`, the test compiles away in normal builds.

The comment about later workers blocking signals at their first range in `forEach` still applies to the TBB path. I still need to check that the plain-thread path in `forEach` handles signal blocking itself, since it no longer gets the warm-up's inheritance. A TSan run of the executor tests should come out clean, and a normal build should keep its signal-blocking behaviour.